The device's record stream goes straight to the spooler's WritePrinter. Tests therefore cannot capture the bytes that are written, and they cannot make a write fail. I need a way for tests to intercept port writes so the stream contents and the write-failure paths can be checked. Production behaviour stays as it is.

At present TCDevice::WriteData walks the buffer in pieces of at most kPortWritePiece. For each piece it calls WritePrinter on the handle whose address portWriter_ holds. If the call fails, writes zero bytes, or reports more bytes than the piece, it reads GetLastError and sets streamFailed_. None of that can be reached in a test without a real spooler, and neither can the bytes themselves. The simplest fix is a single seam. I'll add a global function pointer, g_portWrite, that matches WritePrinter's signature and is declared in the header. Its default is a capture-less lambda that forwards to WritePrinter, so production runs the same code path. A virtual port class or an injected writer on TCPortWriter would mean reshaping the device for one call site. A plain pointer that tests swap in and restore is enough.

Tests should cover a few cases. They should check that the concatenated pieces match the input and that no piece exceeds kPortWritePiece. They should check that a FALSE return, written == 0, and written > piece each set streamFailed_. Tests must restore the pointer afterward.